The run now goes past the iteration passes into the output products, and the tests need to follow it there. That needs a second set of fixture data files, made by a separate generator script, with their own file of expected counts. The shared fixture helpers read only the one expected-counts file, and several test files each keep a private copy of the same substring-counting helper. Tests should see every expected count through one lookup and share one counting helper.

Today fixture_expected opens fixtures/expected.txt once, reads "name value" pairs into a static map, and fixture_count casts the looked-up value to int. The path fixtures come with their own expected_paths.txt, so the reader has to take that file too. The simplest fit is to loop over both file names and fill the same map. Callers of fixture_count keep calling it by name and need no change. A name that appears in both files takes its value from the later file, so the names in expected_paths.txt should probably be kept distinct. A missing file simply adds nothing, the same as today's single read, so a typo surfaces only when at() throws on lookup.

The run-passes tests define a count_of function, and the read-sources tests have count_lines_with, which does the same thing under another name. Both count overlapping occurrences by searching again from p + 1. I'm putting one inline count_of in this header and deleting both copies, switching the read-sources calls to the new name. The RunWorld scratch setup is moving out of the pass tests into its own header so the output-path tests can reuse it. The header comment should name both generator scripts and both expected files. The tests that use this should pin down that counts from both files are found by name.